The account screens keep the image-code id, the registration SMS code and the number of the phone binding in progress in function-local statics, so they live for the whole process. A new application instance, such as one created in tests, inherits a previous one's values. These values should belong to the running application's session, so that each new application starts without them.

Today VerificationCodeImage, RegisterViewController and PhoneBindViewController each hold their value in a static string inside an anonymous namespace. Those statics outlive any application, and nothing resets them. Session already carries per-application state such as the update reply, so the natural home is there. I'll add a small AccountCodes struct to Session behind a pure virtual accessor. ApplicationState implements the accessor by holding a member. The screens reach it through a free helper in the shared account header, which goes through Session::current(). I could have added separate setters for each value, but one struct keeps the three values together and makes it easy to add more later.

When there is no current session, the helper returns nullptr. Readers then get "" and writers keep nothing. The header comments on the two screens need updating to match. phoneRegist should read the code through smsCode() rather than a removed static. A test should check that a fresh ApplicationState starts with empty codes, that a value set on one screen is visible from another under the same session, and that the getters return "" when no session exists.